The HTTP server decides inconsistently when a request head is too large. It keeps waiting on a head that has already filled the cap without ending, and it searches buffered bytes past the cap. One shared rule is wanted so that every head reader agrees.

Today readHead runs headLength over all of c.pending. If no blank line is found, it answers 431 only once pending.size() exceeds maxHeadBytes. If a head is found, it answers 431 when that head is longer than the cap. So an unfinished head of exactly maxHeadBytes bytes still waits for more input, even though any ending would make it longer than the cap. The search also covers every buffered byte, not only the first maxBytes. I want a single helper in the message code, headProgress, that looks only within the cap. It reports a complete head with its length when the head ends there. It reports tooLarge when nothing ends there and at least maxBytes have arrived. Otherwise it reports partial. readHead then only branches on that result. Putting the rule in the message code lets the sign-in listener's receiveHead probably share it.

The edge cases to pin down are these. A head ending exactly on the cap is complete. A head one byte longer is too large. An unfinished head of exactly the cap's length is too large, while one a byte shorter is partial. Body bytes after a short head do not matter. A unit table should check these cases, and the server test should get a 200 at the cap and a 431 at cap+1. A fuzz target should compare headProgress against headLength for any cap.